The tile renderer and the area renderer each carry their own copy of the per-row drawing loop: the stop check, reading and painting a row, telling the picture, yielding, the superseded check and the progress caption. They also spell their failure texts separately, one as string literals and one as file-local constants. Both renderers and their shared helpers also take the whole program object when they only need the map-facing state. I want one row loop and one set of failure texts shared by both renderers, with the rendering code depending only on the map context. Drawing, progress, cancellation and error messages must behave exactly as they do now.

Today the tile renderer's draw() holds a do/while loop. It resets x_ and breaks out when stopflag is 1. It returns "Division by zero" if the step is below 1, then reads the record for row r and paints the samples. It calls mapRowsChanged when y_ is below the picture height, then yields. If the rendering was superseded it closes the files and returns quietly. If H is 0 it fails with "Division by zero". Otherwise it sets the "prcent" caption to roundHalfEven(y * 1500 / H), advances r by the resolution, increments y_, and continues while r is below kTileRows. The area renderer probably has the same skeleton around its own row arithmetic. Its failure texts sit in a private Failure alias with kOverflow, kDivisionByZero and kSubscript constants, while the tile renderer returns literals. Any fix to the loop has to be made twice.

I will move the loop into the shared render header as a template, drawRows, that is parameterised on a rendering object. The object supplies startRow, stop, drawRow (which returns a Failure), y(), and nextRow(Failure&), which says whether another row follows. The loop itself keeps the shared steps: the stop check, the picture notification, the yield with its superseded check, the H == 0 guard and the caption. I prefer a template to a virtual interface or callbacks because each renderer already keeps its working values as members. Moving r, y and R1 into members (r_, R1_) lets the row methods reach them, and the failure message can still report them. A template costs nothing per row.

The loop has two outcomes that are not failures. A rendering either finishes (last row or stop) or is superseded, and these need different handling, so I return an enum for them. Any failure goes through an out-parameter. A superseded rendering closes its files inside the loop, as the tile code does now, so the caller just returns with no failure. The stop case calls rendering.stop() rather than simply breaking, because the area renderer may need its own wrap-up there.

I have to keep the order exactly. The stop check comes before the row is read. The do/while draws at least one row. The H == 0 check comes after the first row is painted and after the yield, not before the loop. The superseded check also precedes the caption update. nextRow may itself fail, for example on overflow in the area's row arithmetic, so the loop ends when it returns false or sets failed.

The Failure alias and the shared texts (subscript, invalid property value, out of memory) move into the header, with a small failure() helper. kOverflow and kDivisionByZero come from the colour engine, so I must check that they are reachable through the header's includes. The header, both renderers and the resolution helpers switch from Program& to MapContext&. fit16 gives way to toInt16, and menu ids use MenuControl rather than strings.

Tests should pin down several things. The caption percentages must match row by row. A stop flag must end the rendering before a row is drawn. A rendering superseded during the yield must close its files with no message. Each failure text must read as before, including division by zero when H is 0 after the first row.